When a user edits their profile (nickname or mobile number) on two devices, the later save silently overwrites the earlier one. The device that saves second never learns that the record changed in the meantime. Replies that return the user's own record should tell the client which version of the record it holds. A profile edit made against an older version should be refused, and that refusal should carry the current record, so the app can show what changed before the user tries again. A user should no longer lose a change made on another device without noticing.

Today `UserRecord::build` returns an optional `Value`. Callers such as login, oauthLogin, updateMobile and updateProfile unwrap it and pass it to `Reply::ok`. The record says nothing about its version, so a client cannot tell whether the copy it edited is still current. updateProfile simply writes the new nickname or mobile number. The users table has no notion of a version. The root cause is that the record has no identity over time.

I'll add a `record_version` column that starts at 1. A trigger raises it whenever the nickname changes, or whenever the shown mobile (`unverified_mobile` if non-empty, else `mobile`) changes. I prefer a trigger to bumping the version in updateProfile because the mobile can change in other places, such as the binding flow or seeding, and the trigger catches every statement. The build query then also selects `u.record_version`. The function becomes `read`, returning a `Copy` that holds both the record and an ETag of the form `"<id>.<version>"` in quotes. Every caller that replies with a record should attach the tag. The pattern repeats in several places, so a helper `okWithRecord` reads the record, throws `std::runtime_error` if the user is missing (callers already assumed existence), and adds the `ETag` header. registerAccount returns no record but should still send the starting tag.

For the precondition, updateProfile reads `If-Match` and compares it with the current tag inside the transaction. A mismatch gets a failure with `kPreconditionFailed`, the current record and its tag. `ifMatchAllows` parses the header as a comma-separated list with spaces and tabs trimmed. A blank header allows the edit, so older clients keep working. So does `*`, or any item equal to the current tag. The comparison is strong, so a weak tag `W/"…"` never matches. Empty items such as `a,,b` or a trailing comma are skipped. A header made only of commas counts as blank, so it allows the edit. The loop runs while `at <= size`, which means the final item after the last comma is still examined.

Tests should pin down several things. The tag format comes out exactly as `"5.1"` for a new account. The version rises after a nickname change, and after a change to the shown mobile, but not after an update that leaves both the same. Setting `unverified_mobile` to the value `mobile` already shows must not raise it. A stale If-Match is refused with the current record and tag, while a blank one, `*`, or a list containing the current tag succeeds. A weak tag is refused. The migration must add the column to existing databases before the trigger is created.